The default configuration files shipped in the app folder, one per chip type (original, ZRN, SRN), can drift from the values the library uses when no file exists. Nothing checks this today. The wanted outcome is an automated test that fails when a shipped default's Tarvik settings or Chip0 DAC values differ from the built-in defaults of its chip type. Users who load a shipped default should get the same behaviour as a fresh device.

The config tests already check the lookup order: the device's own file, then the default, then the built-in values. They also check that pixels round-trip through getPixelsCfg. But they never open the .tcf files that ship with the app, so a hand-edited default_orig.tcf, default_zrn.tcf or default_srn.tcf can quietly disagree with the compiled-in tables. I want one plain test, not a fixture-based one, because it needs no device. It reads each shipped file straight from SHIPPED_CONFIGS_DIR through the ConfigText parser. The build probably has to define that directory. I also need to confirm that ConfigText::load and findInt take the section and key names the way I call them here.

For the Tarvik section I pin down the values the built-in path uses: Polarity 1, CST 0, Acq mode 1, HW timer 2. For Chip0 I use dacSetForChipType to get the DAC table for chip types 1, 2 and 3. I assert that the set is not null, then compare every named DAC against set->defaults(true). I derive the expected values from the table, not a hard-coded list, so the test follows the table and only the shipped files have to match it. SCOPED_TRACE shows which file failed, and streaming the DAC name shows which entry differs.